The response-factor root search can step forever on a wall whose B does not change with s. All-zero capacities give such a wall. When the step becomes infinite, the search should stop with no roots and report that it did not converge.

CalcFactors should also never read past the 100 stored roots, whatever count it is given. The layer matrix at s = 0 must agree with the general matrix just below zero, so the search starts from a consistent value.

CalcResponse already gives a wall without capacity steady conduction. The search is the problem when it is called directly on such a layer table. With C and RC zero in every layer, B is just the sum of the resistances whatever s is, so its slope is zero. The Newton-style step then divides by zero, and the search probably keeps stepping without end. I could check for zero capacity before searching, but that only covers the one case I know about. The better guard is in the search itself: when a step comes out non-finite, FindRoots gives up, returns 0 roots and sets converged to false. CalcFactors has a separate gap. It passes count straight through to response::Factors, so a negative count or one above the table size could index past the stored roots. I'll clamp it to the range 0 to response::kMaxRoots and say in the header that it uses at most 100 roots.

The tests should pin down both behaviours. For the search, use two layers with R of 0.1 and 0.2 and zero capacity, and 100-entry root arrays. FindRoots should return 0 and clear converged, which starts out true. For the matrix, take R = 0.15/1.41 and C = 0.15·481 at s = -1e-7. There a, b and c should match the first-order expansion built from MatrixAtZero's derivatives, and the derivatives themselves should agree to a relative 1e-6.